Freight lookups and updates only match rows whose template name and province are spelled with exactly the same letter case when the database does not ignore case on its own. This happens now that the schema no longer carries SQLite's case-insensitive column collation on every text column. Loading a template's rows, seeding a new template from the default, saving rows, setting a single rate, and finding the rate for an address should treat "Default" and "default", or "Beijing" and "beijing", as the same key, as they did before. Otherwise rates silently fail to load or save.

The freight code writes its SQL as literal strings. rowsFor selects with "tmpName=?". When that finds nothing for a non-default template, it copies the default template's rows with an insert…select filtered the same way. saveRows and setRate both run "update freight … where province=? and tmpName=?". rateIn looks up a province with "province like ? escape '\\'" plus "tmpName=?". None of this asks for case-insensitive matching itself. It has always relied on the columns being declared COLLATE NOCASE in the schema.

That assumption no longer holds. The schema is now described through column types rather than a fixed SQLite script. The other lookups I am touching, such as region ids, cargo by name, printList by mobile and address, and tbList by order number, are all moving to ask the connection's dialect for a folded comparison. Freight has to do the same, or a template or province typed in another case stops matching. The clean route is to take db.dialect() on the open connection and build each predicate from folded() on both the column and the placeholder, and from like() for the province pattern. Hard-coding lower() or NOCASE in these strings would tie the queries back to one engine.

The update statement is identical in saveRows and setRate, so I build it once in a small helper in an anonymous namespace that takes the dialect. saveRows builds it once before its loop rather than on every row. In the copy-from-default insert, the new template name is selected as a value and the default name is the filter. I number those placeholders ?1 and ?2 so each binding is tied to its position explicitly, even with the filter placeholder wrapped in a fold. rateIn's pattern is still built by escaping with a backslash and adding a trailing "%". Only the way the predicate is written changes, and I pass the same escape character to like() so literal "%" and "_" in a province name stay literal.

One edge stays as it is. The C++ check templateName != kDefaultFreightTemplate in rowsFor is still an exact comparison. A differently cased spelling of the default name probably finds the default rows through the folded select anyway, so the copy branch is not reached. That is worth a look but is not in scope. The ordering by id and the limit 1 in rateIn are unchanged.

Tests should cover these cases:
- rowsFor with a template name whose case differs from the stored one returns the stored rows and does not insert a duplicate copy.
- saveRows and setRate report affected rows when province and template differ only in case.
- rateIn matches a province case-insensitively and still treats "%" and "_" in the input literally.
- A new template still gets seeded from the default one.